The find results say whether a hit's folder has a cover using a rule of their own, so they can disagree with what the cover route serves; a folder holding only a "cover.jpeg", for example, shows no cover. Search hits should use the same cover rule and entry text as other track listings.

Today the search index declares its own Hit struct, a LibraryEntry plus TrackTags. The find route formats it with hitEntryObject and decides on covers with a local holdsCoverFile. That helper lists the folder and accepts cover, folder or front with only jpg, png or webp. So "jpeg" is missed, and the rule drifts from coverSources' ranking. I plan to make Hit an alias of a shared TrackRecord with the same fields, entry and tags. Then one text routine, trackEntryText, can write a search hit and any other track the same way. Code that reads hit.entry and hit.tags should keep compiling, but every use of the old Hit type still needs a look.

For covers, I will not patch holdsCoverFile's extension table. Instead I expose the ranking as coverImageRank and have find ask folderCoverFile whether it returns a non-empty name. That way the find route and the cover route share one rule. The per-folder cache in sendFind stays as it is. folderCoverFile only counts a regular file, which probably matches what holdsCoverFile meant by skipping directories.

Tests should pin down three things. A folder with only "COVER.JPEG" gets a cover URL. A folder with an unrelated image gets none. Hit fields still come out as indexed, with modified 0 and empty tags when the index holds none.